When a register is chosen as the import type and the source lacks the register's table or its map table, the load ends with an empty grid and the list back at its placeholder, but nothing tells the user why. The failure it records is also blank. The status line should say which table or tables were looked for and not found, and the load's failure should carry the same text. No message box should appear. This matters most for Access and ODBC sources, where the register's tables are named in ways users cannot easily guess.

Today a register whose map is missing is handled like a source that holds nothing of the chosen type. The load quietly chooses the placeholder, leaves one blank row in the work grid, and records no reason. The workbook case in the load tests currently expects no status text for "register without its map", so the user gets no hint about whether the register or its map was missing, or what name was tried.

What I want is a description that names exactly what the load looked for, built from the same names the lookup uses. When the listed register's own spelling is usable, that spelling is the base, and the map is that name with "Map" put before any trailing "$". So the sheet "SaleRegister$" gives "SaleRegisterMap$", and the Access table "SaleRegister" gives "SaleRegisterMap". When the listed name has a blank, as in "Voucher Register", the lookup probably falls back to the import type with its blanks removed, "VOUCHERREGISTER". If neither table is found, the message names both: the register and its map. I am putting this text in the failure description and sending it to the message panel. I am not raising a box, because a box would interrupt unattended runs, and those already report the failure on one line.

Failure numbers stay at 0 for this case. The grid must still end with no columns and one row, and the import type text must go back to the placeholder. The load tests need a new column for the status/failure text. The startup tests need cases for a workbook with only "SaleRegister" and for a file named with a blank, covering both the keyboard choice in the window and the command-line run.

In the window test I am making this data-driven over the Access tab and the ODBC tab. The cases are a map missing under Access, a sheet without its map under ODBC, and a register named with a blank whose tables do exist with the blank, so that neither the blank-free register nor its map is found. Each case checks the failure number and description, that the last status call goes to the message panel with the same text, that no box appears, the empty grid, and the placeholder text.